The test fixture for the fake audio host has two device-registration helpers, one for outputs and one for inputs. They are nearly identical: each builds a device with an id, a name, an optional card number and a channel count at 48000 Hz. Only the direction flags and the config slot differ. This duplication makes the fixture harder to read and to extend. Fold it into a single helper so SetUp and any future tests register devices one consistent way, with the same four devices and defaults as today.

Today `addOutput` and `addInput` in the `UnitickFake` fixture each fill a `FakeHost::Device`. They set `info` to a `DeviceInfo` with opposite boolean pairs (true/false for output, false/true for input), copy the optional card, and set either `output_config` or `input_config` to `StreamConfig{48000, ch}` before calling `host.add_device`. The bodies differ only in those two spots. I want one helper that takes a `bool output` and derives both things from it. The `DeviceInfo` flags become `output, !output`. The config is assigned by picking the member with a conditional lvalue, so the unused config keeps whatever default `FakeHost::Device` gives it, just as before.

I considered an enum for direction because it would read better at call sites. A bare bool is enough inside a test fixture, though, and a short comment says what it means. The optional `card` parameter still defaults to `std::nullopt`, so the studio and mic devices still have no card. Box and box-in still share card 7, which the card-matching tests probably rely on. SetUp has to switch to the new calls with identical ids, names, channel counts and cards. Other tests in the file that call the old helpers need a look too. The existing tests are the real check here: they should pass unchanged, which shows that the registered devices and the defaults ("sink:studio", "source:mic") are the same as before.